A quiet subscription that gets an event while a busy one is flooding can still wait behind two of the busy one's messages: the one in flight and the next. It should go out right after the message in flight, so quiet symbols are never held up by busy ones.

Today `core->ready` is a deque served front first. When `drain` takes the busy box for b0, it pushes the box straight back if more items wait. A quiet box that posts while b0 is in flight then lands behind it, so it goes out after b1. The header comment and `SubscriptionsTakeTurns` (which asserts only `q <= 2`) accept this, but it is not what "take turns" should mean. I'll order the ready places by the turn each was last served and keep them in a multimap keyed by `lastTurn`. `drain` stamps `++core->turns` on every box it serves. A place never served keeps 0, so a newcomer always goes before one that was just served. Among equal keys the multimap keeps insertion order, so never-served places still go in order of arrival.

Keeping the deque and placing newcomers at the front would jump queues unfairly once several places are waiting. The key handles every case the same way. Each place still sends its own items in order. `post` and the re-queue in `drain` both insert with the box's `lastTurn`. The destructor's swap also has to take the new container type. The test should pin `q == 1` exactly and keep checking the busy order. A `{t}` push-time mark in the hub's flood probably helps to see delays by hand.